The HTTP client accepts any address that has a scheme and a host, and Qt happily serves more than HTTP. A `file:` address reads a local file on GET, and an upload to one writes the recording onto local disk. An `ftp:` address is handed to Qt as well. This client is only meant to talk HTTP, so every other scheme should be refused up front with an "unsupported URL" error that names the scheme, and nothing should be sent or written. While in this code, the per-request timeout logic should move out of the client into a reusable piece.

Today `invalidUrl` rejects an address only when it is not valid or when its scheme or host is empty. Anything else goes straight to `QNetworkAccessManager`. Qt has its own handlers for `file:`, where a GET reads the file and a PUT writes it, and it may try other schemes too. So an upload pointed at `file://localhost/...` puts the recording on disk, and nothing in the client stops it. The check belongs in `invalidUrl` because both `send` and `upload` probably route through it before any reply exists. The existing "malformed address fails without sending" behaviour suggests that, but I want to confirm upload really calls it, since the new upload test depends on it.

The rule I'll add is narrow. If the scheme is neither "http" nor "https", return a transport `HttpError` with `UrlErrorCode::unsupportedURL` and a description that includes the scheme, so a log line says why the address was refused. I'm using an allow-list rather than blocking `file` alone: the client has no business with any other scheme, and a block list would miss whatever Qt supports next. QUrl probably normalises the scheme to lower case when parsing, so "HTTP" should still pass. That is worth a quick check rather than an assumption. The empty-scheme and empty-host test stays first, so a truly malformed address still reports `badURL`.

Separately, the private `Watch` struct mixes two jobs. One is timer bookkeeping: arming on each progress signal, remembering that the timer fired, and cancelling. The other is the Qt-specific decision to abort the reply. I'm moving the bookkeeping into a standalone `RequestTimeout`. It is built from the scheduler, the timeout and a callback to run when it fires, and it exposes `progress()`, `stop()` and `fired()`. The client keeps only the Qt part: a callback holding a `QPointer` to the reply that aborts it if it still exists. A further `watch` wrapper inside the client would just duplicate the class, so the client uses the new type directly. `watch` now returns a `shared_ptr<RequestTimeout>`, and the header loses the forward declaration of `Watch` and gains the include.

Lifetime has to stay as it was. The shared pointer is captured by the `uploadProgress` and `downloadProgress` connections and by the `finished` lambda, so it lives as long as the reply. The old code gave the scheduled timer only a weak reference, which avoided a cycle and made a late timer harmless. `RequestTimeout` should keep that property, and I need to check it does. The `finished` handlers swap `disarm()` and `timedOut` for `stop()` and `fired()`, so an abort caused by the timer is still reported as a timeout and not a cancellation. If the reply is already gone when the timer fires, the `QPointer` check makes the callback do nothing.

There is an edge case around aborting. If `abort()` emits `finished` synchronously, the handler reads `fired()`. That only works if `RequestTimeout` marks itself fired before it runs the callback, which the old `Watch` did by setting `timedOut` before `abort()`. I'll make sure the new class keeps that order.

For tests, a GET to a `file://localhost` path inside a temp dir and a GET to an `ftp://` address should both fail with `unsupportedURL`. An upload to a `file:` address should report `unsupportedURL` and leave no file behind, which is the check that actually matters. The existing timeout tests that run on the scheduler's clock should pass unchanged, since they cover the rewired timer.